The end-to-end test harness that runs the converter and captures its output only describes POSIX behaviour, so the end-to-end tests cannot be written to run on Windows as well. Tests need to expect the console text each platform actually prints, since Windows adds CR LF line ends. They also need to check how the converter behaves when another program holds logger.bin or logger.csv. The same test code should work on POSIX and on Windows, so the converter's file-sharing and output behaviour gets checked on both.

Today the harness header declares a temporary directory, a console mode enum, run_converter returning exit status, stdout and stderr, and read_file/write_file. Its comments speak only of POSIX. The terminal mode is a pseudo-terminal in raw mode, and nothing says what happens where no such terminal exists. Tests compare console output byte for byte. On Windows the console is in text mode, so every "\n" the converter prints arrives as CR LF, and a test that hard-codes "\n" would fail there.

Rather than sprinkling platform checks through the tests, I'll keep one header and two implementations. run_converter documents that it throws std::runtime_error when a run can't be set up, for example terminal mode with no terminal available. console_text(lines) turns "\n"-ended expected text into what the platform prints: unchanged on POSIX, CR LF on Windows. For the sharing tests I'll add a RAII held_file taking a hold enum, either sharing_reads or exclusively. On POSIX it maps to a shared or exclusive flock on a descriptor. On Windows it maps to a handle opened with read-only sharing or no sharing. Because of that the private member is a std::intptr_t, wide enough for either a descriptor or a HANDLE. That needs <cstdint>, and console_text's parameter needs <string_view>. held_file is non-copyable so the hold is released exactly once, and held() reports whether the hold was refused, so a test can tell a refused hold from one that was granted.

Tests should pin down the main case: under an exclusive hold on logger.csv, the converter must not empty the existing file. The POSIX implementation file and a Windows one both have to define these functions, and the build needs to pick the right one.